The language server starts a new analysis on every edit, so typing fast launches and abandons one run after another and can publish findings for text that is already out of date. Edits should instead wait for a pause in typing, with a configurable pause length. Opening a document should still be analysed at once, and saving should analyse the latest text immediately without waiting for the pause.

As far as I can tell, each didChange now goes straight to an analysis of the new text. A later edit then ends the run for the older text, which the existing AnEditEndsTheAnalysisOfTheOlderText test relies on. That keeps results correct, but with every keystroke it means a steady churn of external runs. I want a per-document timer that each change restarts, with its length taken from a new --delay option. When the timer fires, only the newest text is analysed. didOpen keeps analysing at once. didSave stops the pending timer and starts the analysis right away. I am putting the wait on the server side rather than relying on a client to throttle itself, because editors differ in how they do that.

The edge cases are a save with no pending edit, a didClose or shutdown while a timer is running, and the existing rule that a newer edit cancels an older run. The timers probably have to be stopped on exit so that Finish still returns 0 promptly. The test sets the delay to 600000, longer than any test, so only the save can start an analysis of the edits. It opens the document, expecting {164, 3} for version 1, then makes three edits that each insert a newline and move the findings down a line, and then saves. It checks that version 4 reports {164, 6} and that no message carries version 2 or 3.